When the library window replaces the shown library through New, Open or an import, the Performance rows still hold a snapshot of the old library. When a Performance of the new library is then loaded, that snapshot is dropped on the message thread. If it is the last holder of the old library's folder, the folder's files are deleted there. After a large import that can be gigabytes, which stalls the UI. The old folder should be removed off the message thread instead.

In Workspace::timerCallback, once a pending load settles, the current rows are cleared and instrumentLibrary is overwritten with pendingInstrumentLibrary. Overwriting drops the snapshot. If the window has already replaced the library, this snapshot is probably the only remaining owner of the old QuillLibrary::Assets. Its destruction deletes the folder right there on the message thread.

QuillLibrary already appears to have a background release path: releaseInBackground and awaitReleasedAssets. So the fix is to hand the assets to it when the snapshot is the last owner. That means checking that instrumentLibrary is non-null and its use_count is 1, and only then moving instrumentLibrary->assets into releaseInBackground before the assignment. The use_count guard matters. If something else still shares the library, as the window does while it has not replaced it, moving its assets out would gut a live library. A stray copy elsewhere would still end up releasing on whatever thread drops it last, but that is not this path.

The test wants to pin three facts, and I can make the assets' last release observable with a custom deleter that records the thread id. After replaceWith and awaitReleasedAssets, the old folder must still exist, because the rows' snapshot still holds it. After loading a Performance of the new library and settling, the rows must point at a different folder. Once released assets are awaited, the deleter must have run on a thread other than the test's, and the old folder must be gone.